The port editor accepts idle_timeout_s values all the way up to 2147483647, but the gateway counts this timeout in milliseconds and cannot hold more than about 24 days' worth. A larger value wraps or is cut short, so the saved setting quietly means something other than what the user typed. Edits should refuse anything above 2147483 seconds, say why when a value is over that limit, and make clear that nothing changed. `show` should also flag stored values the gateway will not take as written, such as an oversized idle timeout or a negative millisecond timeout, and say what the gateway uses instead.

Today the range check for idle_timeout_s treats it like the millisecond fields and allows 0 to 2147483647. That bound fits a signed 32-bit seconds value, but the gateway multiplies seconds by 1000 into a millisecond count. Anything above 2147483 seconds goes past 2147483647 ms and cannot be counted without wrapping. So `port set COM2 idle_timeout_s=2147484` is accepted and written, and the gateway then runs a different timeout from the one the user asked for. The millisecond fields such as connect_timeout_ms and disconnect_timeout_ms are already in the gateway's own unit, so their 0 to 2147483647 range stays as it is.

I want the idle_timeout_s upper bound to become 2147483 for both `port set` and `port add`. Inputs differ in how much explaining they need. Something like -1, or 2147483648, is simply not a usable number, so the plain "a whole number from 0 to 2147483 is needed; nothing changed" is enough. A value such as 2147484 or 4294968 is a perfectly good integer, and the user will wonder why it is refused. For those, the message adds that 2147483 s, about 24 days, is the longest time the gateway can count. I could clamp silently instead, but that repeats the current problem of storing a meaning the user did not choose. I keep the existing "nothing changed" ending so the edit still reads as all-or-nothing.

Files written by another tool can already hold such values, and `show` prints them raw today. `show` must not rewrite the file, and the test checks that the bytes stay as they were. So I annotate instead of correcting. An idle_timeout_s of 4294968 prints as "longer than the gateway can count: it takes 2147483". A negative disconnect_timeout_ms of -5 prints as "negative: the gateway takes 0". Both annotations claim clamping behaviour in the gateway, and I still need to check that it really clamps to those values and does not wrap, or the wording would mislead. The exact limit, 2147483, must show as a plain value with no note.

The tests should pin the boundary from both sides: 2147483 is shown plainly, and 2147484 is rejected with the explanation. They should also cover a value whose milliseconds pass 2^32, a value beyond the 32-bit range and a negative value, each with the right message shape. One case should confirm connect_timeout_ms keeps its 2147483647 limit. For `show`, the test checks the annotated lines for an oversized idle timeout and a negative disconnect timeout, and that COM1 at exactly the limit prints unannotated.